The test sources do not match the project's formatting style. Include order varies from file to file, and QTest data rows and constructor calls are wrapped by hand in different ways. So whenever someone runs the formatter, unrelated test files turn up in the diff. I want the test files, starting with the paths/name-case tests, brought into line with what the formatter produces. Later edits should then show only real changes. This must be a pure formatting pass: every data row, expected value and assertion has to stay exactly as it is.

The paths test covers three things: instance name comparison under each movie version's case rule, and path resolution. Its include block opens with the test-movie helper, then MoviePlayer, Names and Paths, in alphabetical order. The data functions put each row on one line, for example "case differs, v6" with "Clip", "cLIP", 6 and true. In sameName, the QCOMPARE call wraps its runtime::sameName arguments under the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces, so running the formatter over the tree rewrites the file and buries real changes in noise.

The cause is that these files were written and wrapped by hand instead of being run through the formatter. I take the formatter's output as the reference and leave its rules alone. The rules I can see at work are these. The header a test is about goes first, in its own group, so runtime/Paths.h moves above TestMovie.h. The remaining quoted includes are sorted, which in another test puts format/Limits.h ahead of runtime/MoviePlayer.h. In a few files, the blank line between <QtTest> and the standard headers that follow it goes away. When a chain of streamed values holds consecutive string literals, the formatter breaks the line between each pair of adjacent literals and aligns the continuation under the first <<. That is why the QTest::newRow lines grow taller. Long calls are now often wrapped right after the opening parenthesis. The arguments are either packed onto continuation lines, or the Builder chain is laid out on indented lines of its own.

Another way would be to tune the rules until the hand layout of the data tables survives, or to fence those tables off from the formatter. I decide against that. The tall string-literal rows read a little worse than the one-line tables, but an exception per file is something nobody will remember to keep up. A single mechanical style is easier to enforce and cheaper to review. The row layout is also the only real cost, and it touches nothing the tests check.

The danger in a pass like this is a change in meaning hidden inside whitespace. I check that every newRow keeps the same name and the same values in the same column order. In resolve_data that means version, start, path and expected found path, and the empty strings that stand for "none" have to survive the rewrap. The reordered includes deserve a look as well. Putting Paths.h first means it must compile without anything TestMovie.h or MoviePlayer.h used to pull in ahead of it. If it does not, that is a real missing include in the header, and it should be fixed there rather than hidden by ordering.

The same formatter run reaches the other test files, and they get the same treatment: the draw-list clip-span and group tests, the button pointer table, the shape hit test and the action-order tests. I apply it across the whole test directory in one go so the style ends up uniform. Otherwise the next run would just pick up the files I skipped.

No new test is needed. What has to hold is that the whole suite builds and passes with the same rows and the same results as before. The header-first include order in the paths test doubles as a check that Paths.h is self-contained. After that, a second run of the formatter over these files should make no changes at all.